The program has no quick way to keep an eye on followed values without its main window: there is no tray presence and no small always-at-hand strip. We want a tray icon and a compact strip of the followed values. The strip should come back where the user left it, at the same size, and without the values the user took out of it. It should reopen if it was open when the program ended. A user on a desktop without a tray should be told once how to get one.

ProgramSettings today holds only a few things, such as the read interval under "valoriSeguiti/leggiOgniMinuti". Each accessor opens a default QSettings and reads or writes one key. The new glance feature, meaning the tray and the strip built in main before the windows, needs its own remembered state. So I am adding accessors in the same style. The strip's geometry is kept as the QByteArray from saveGeometry. The hidden values, whether the strip was open, and whether the tray hint was already given go under the "striscia/" and "areaNotifica/" groups, keeping the Italian key naming the file already uses.

The hidden value ids are qint64. I am storing them as a QStringList of decimal numbers, not as a QVariant list. A plain string list stays readable in the INI or registry form and round-trips the same way on every backend. Because the file can be edited by hand, reading goes through toLongLong with an ok flag and drops any entry that does not parse, rather than failing the whole list. I store the hidden values, not the shown ones, so that a value followed later appears in the strip by default. Both booleans default to false: the strip starts closed and the hint is still owed. setTrayHintGiven takes no argument, because the hint is only ever marked as given.

The header needs QByteArray and QList includes, and this file needs QStringList. A test should round-trip the ids, including large and negative ones, show that a junk entry in the list is skipped, and check the false defaults on an empty settings store.